The dock only lets me give one "Unit Micron" figure for the unit line. An OCT scan's lateral and axial pixels are rarely the same size, and I have no way to enter either one. I want to type microns per pixel for each axis, or take one from a line dragged along a scale bar, and then choose to see the run in microns rather than pixels. A bad entry (negative, not a number, out of range) must be refused with a clear warning and leave the old scale in place. An empty field or 0 clears it.

Right now the main window passes the unit-line micron value to the view through `on_unitMicronValueChanged` and does nothing else with scale. Nothing holds a lateral or an axial microns-per-pixel value, and nothing lets the view show a run in microns. The header also needs a public `setAxisScales(lateral, axial, source)` so a scale read from elsewhere, such as a file, can fill the dock. I am writing that one entry point for all callers. I am not having each caller poke at the fields.

I will keep two small `AxisScale` values in the window, each a microns-per-pixel figure (0 when unset) and a source string. One `showAxisScales` routine then makes everything follow them. It writes both line edits and builds a `quorrel::AxisScales` with a combined source: a single source when both agree, "unit lines" when both came from the unit line, and otherwise "lateral X, axial Y". It hands that to the view and enables the shown-run combo box only when `scales.isSet()`. When the scales are not set, the combo box drops back to index 0, so the view is never left showing microns it cannot compute. Keeping the line edits as views of this state is simpler than treating their text as the truth. With that rule, a refused entry can be undone by rewriting the field from the stored value.

For typed values I parse with the C locale first and then the user's locale, so "11.5" and "11,5" both work. An empty or zero value clears the scale. Anything else goes through `quorrel::checkMicronsPerPixel`. I reuse that check rather than adding new limits in the widget, so the dock and the analysis agree on what counts as acceptable. The warning text comes from `describeScaleCheck`, or "is not a number" when parsing fails. When the value is unchanged I keep the old source, so re-confirming a value that came from a file does not relabel it as "typed".

There is one trap. The message box takes focus from the line edit, and that fires `editingFinished` again while the box is up. I guard against this with an `m_checkingScale` flag. I restore the old text before the box opens, so the second pass would not see the bad text anyway. The flag stops it from running the apply logic again.

The unit-line button reads the line's endpoints and the unit micron from the view. It then lets `quorrel::scaleFromUnitLine` decide which axis the line measures and compute the scale. A zero-length line gets its own warning that explains how to drag one. A computed scale that fails the check is reported with the axis and the value, and the stored scale is left alone. The view has to provide `unitLineStart`, `unitLineEnd`, `unitMicron`, `setAxisScales` and `setShownRun`, and the form needs the two line edits, the button and the combo box. I still need to check how the new slots are connected, since their names do not follow the form's auto-connection pattern.

A test should open a window, type "11.5" into the lateral field, then type "-3", "abc", "1000.5" and "inf" one at a time, answering the modal each time. Each should raise a "Warning" whose text begins with `Lateral scale "<text>" `. After each, the field should read "11.5" again and the view's lateral scale should stay 11.5. The test should also check that the shown-run choice stays disabled while only the lateral scale is set. The zero-length unit line warning should be covered too.